The dab frame carries its clipped page area as four loose integers (left, top, right, bottom), and every dab loop, the emptiness check and the dirty-region tracking re-spell them by hand. Keep that area as a single rectangle value that everything reads from. The output must stay the same, including how history and paint-layer bounds grow when a dab clips away entirely.

Today DabFrame has left/top/right/bottom fields described as columns left..right-1 and rows top..bottom-1. prepareDab fills them from clamped 64-bit values. A templated widen takes the four integers to grow page.history.stroke and, when toPaintLayer is set, page.paintLayer.bounds. The drawing loops index row and texture pointers from f.left (the reference loop and drawDabFast a mask pointer too) and iterate y from f.top to f.bottom and x from f.left to f.right. That includes this reference loop, the mask loop and drawDabFast, which also computes width = right - left and bails when width <= 0 or bottom <= top. I am replacing the four fields with one Rect area from core/rect.h. In this reference loop that only means reading the same values through f.area. The bounds and the pointer arithmetic, including the ×4 for layer rows and the page-width stride for texture and mask, stay as they are.

I am deliberately not turning widen into a Rect union. A union would probably skip empty rects, but a frame clipped to nothing still pushes the edges it reaches past, and the history and paint layer rely on that. So widen stays edge by edge, now taking a Rect and with a comment explaining why. In drawDabFast, swapping in area.empty() and area.width() needs a check that empty() treats right <= left or bottom <= top as empty, just like the old test. Tests should pin down that dab output is unchanged, with dabs clipped at each page edge, and that stroke and paint-layer bounds still grow for a dab clipped to nothing.